There is no way to review a plan for problems such as overlapping rooms or walls that sit only a hair apart. Check Plan should list these findings, and picking one should select the room involved so it can be fixed. The command should also be testable without a real dialog.

The form-dialogs interface is getting a call that shows Check Plan's findings and reports a choice by the line's place in the list. So the fake dialogs in the handler tests have to implement it, or the test fixture won't compile. The real Qt dialog reports each line as it becomes current, so the fake needs a way to say what the person picks. I'll have it record "check plan" in `asked`, as the other fakes do, and keep the lines it was given in `checkPlanLines`. It then calls `choose` once for each entry in a `chooseLines` vector, in order.

Calling `choose` from inside the show call matches the real dialog, where choosing happens while the list is still open. The test can then check that choosing line 0 of a Room 1/Bedroom overlap selects the later room. It should also pin down the finding's text, the single-line count and that only the Check Plan dialog was asked. Out-of-range indices are ignored by the handler's callback, so the fake needs no bounds check of its own.